Program startup now sets up a missing data folder from a system-wide package found under the system data folders. The startup tests do not control which system data folders the program sees. If the test machine has the package installed, tests that expect a missing folder could quietly get one. Tests must see only their own system folder, and the caller's environment must be restored afterwards.

This fixture already isolates the user side. SetUp points XDG_RUNTIME_DIR at the temporary windows folder, makes a test data folder there, and redirects the Windows directory. XDG_DATA_DIRS is left as the host has it, though. The platform reads that variable for the system data folders, and when it is unset or empty it falls back to /usr/local/share and /usr/share. So the first-run setup path in startup could find a real package on the developer's machine. I will point XDG_DATA_DIRS at a "system" path inside the temp folder. Then any package a test wants can be placed there on purpose, and an empty one means no package.

Setting the variable to a private path is better than unsetting it, because unsetting triggers the /usr fallback. TearDown must restore the variable as it found it: the saved value if it existed, and unset if it was absent. That needs a flag alongside the saved string, since an empty string alone cannot tell those cases apart. The package-files test fixture probably saves and restores XDG_DATA_DIRS the same way. Tests should check that a missing folder still produces the re-install error here, and that a seeded system package is picked up.